Picking at a point in the view walks every object in the scene, testing each one's grown bounds and then its hit test. On large boards this makes each pick cost time in proportion to the whole board. Picking should consult only the objects that could plausibly lie within the tolerance of the point. It must still find exactly the same objects, in the same order, as the full walk does today.

Today pick_at loops over scene->objects, keeps those that are visible, whose bounding_rect grown by t contains the point, and whose hit_test passes. The scene already keeps an index of where records lie, used for painting, so I want to ask it for objects whose bounds meet the square of side 2t around the point. For that the index needs a plain object query. I'll split scene_index::find so that it builds on a new find_objects, which returns myObject pointers in scene order. The layer-run bookkeeping moves into shown_records::set_layer_runs, which the drag painting code can also reuse.

Two cases don't fit the index. Objects with null bounds are filed nowhere, yet their grown rect reaches around the origin. Objects that a drag shifts are filed where they stand, not where they are drawn. So when drag_offset is non-null, or when the point lies within t+1 of the origin on both axes, I fall back to every object. The area corners are computed in qint64 and clamped to the int range, so a huge t cannot overflow. A test should pin down that filtering the candidates by the grown-bounds test gives the same list, in the same order, as a full walk. It should try the origin, points near it, the corners of object bounds, points just outside them, random points, and tolerances from 0 up to very large, all across many random edits. The index test should also check that find_objects agrees with find.